Building the max-difference images is slower than it needs to be. Each colour channel's image is made by its own full pass over the candidate frames, so the same frames are read three times. Each extra-pass channel is also built separately. The work is spread across at most as many threads as there are channels or pass/channel pairs, which leaves most cores idle on larger machines. I want each frame list swept once for all the channels that need it, with the work spread over the available cores. The resulting images and peaks must stay the same.

Today `Decode::maxDifference` resizes one image to `pixels_` and calls `decode_max_difference` for a single channel over a frame list. `searchChannels` runs it inside `parallelFor(3, ...)`, one task per channel, then finds peaks. `findHypothesisCandidates` calls it serially for c = 0..2. `addPassPeaks` calls it once per pass/channel pair inside a `parallelFor` over pairs. So the candidate frames are swept three times, and the parallelism is capped at three tasks, or at the pair count. `findHypothesisCandidates` gets none at all.

I'll replace the single-channel routine with `maxDifferences`, which takes a list of channels and matching output images and fills them all in one sweep. It relies on a multi-channel, row-ranged kernel, `decode_max_differences`, that takes a start and end row. That kernel lives in another file and still needs to be written or checked so that it handles a half-open row range and several output buffers. Parallelism moves from channels to row bands. I split the height into at most `kRowBands` (16) bands and run one `parallelFor` task per band. Sixteen keeps the cores busy while each band stays a long contiguous run. Splitting per channel can't scale past three, and splitting per pixel would be too fine. Banding by rows also keeps every task's output disjoint, so no synchronisation is needed.

For edge cases, the height is clamped with `std::max(o_.height, 0)` and the band count is `std::min(kRowBands, std::max(height, 1))`. That gives one band at zero height, so the band arithmetic never divides by zero. It also means more bands than rows are never requested for short images. Band bounds are `height * band / bands` computed in 64-bit, so the product can't overflow, and the bands tile [0, height) exactly with no gaps or overlap. I resize every output before the parallel section, so the data pointers are stable while tasks write through them. The baseline frame and motion field are read-only and shared.

The callers change in step. `searchChannels` and `findHypothesisCandidates` build all three images in one call and then find peaks as before. `searchChannels` keeps its `parallelFor(3)` for `findPeaks` only. In `addPassPeaks` I preallocate one image per pair, then loop over passes from 1 to `schedule_.passCount - 1`. For each pass I collect the channels and targets of the pairs that belong to it and make one `maxDifferences` call per pass, skipping passes with no pairs. The existing `parallelFor` over pairs then only runs `findPeaks`. Images are indexed by pair, so `found[i]` and the later merge into `extra_` keep their order.

This nests `parallelFor` differently from before. The banded `parallelFor` now runs at the top level rather than inside a per-channel task, which is probably better for the pool, but it's worth checking that `parallelFor` behaves well when called from the main thread repeatedly. Memory for `addPassPeaks` rises slightly, because all pair images are held at once instead of one per task. That is bounded by the pair count times `pixels_`.

A test should check that the images from the banded, multi-channel path match a single-threaded, per-channel computation byte for byte. It should cover heights smaller than 16, a height that doesn't divide evenly into bands, and zero height. The peaks found by `searchChannels`, `addPassPeaks` and `findHypothesisCandidates` should be unchanged on an existing fixture, including schedules where some passes have no pairs.